When a procedure returns an OUTPUT parameter, the caller's variable gets the raw value, not the value the server would put there. A decimal(10,3) 2.5 sent back into a varchar should read "2.500". Money 100.5 should read "100.50", and into an int it should round half away from zero to 101. A decimal whose text is too long for the caller's text variable should raise error 8115, as CAST does. Today none of this happens, so results and errors differ from SQL Server's.

Right now copyOutputs looks up the procedure's parameter and hands value->value straight to caller.assign. The caller's variable assignment then converts on its own terms, and it never sees the parameter's declared type. So it cannot write a decimal at its scale or money with two decimals. It also cannot know that a money value headed for an integer should round the way money converts. The declared type is the missing piece. Both ResolvedTypes are at hand: value->type from the procedure's parameters and caller.find(arg.outputVariable)->type on the caller side.

I'll add a helper that reshapes the value given the parameter type and the variable type. Everything else is left to the variable's own assignment. If the variable is text, the helper converts through Variables::asText with the parameter's type. For a decimal or money parameter, if the text is longer than the variable's length in characters (halved for wide types), it raises 8115 with the same message the SET and DECLARE paths now use for decimal overflow. For money into an integer type, exact::parse at zero decimals gives the rounded whole number. Null values, missing types and an unknown caller variable fall back to the old behaviour. A variable with a negative length, meaning max, skips the length check.

Tests should pin down both sides. One checks decimal(10,3) and money into varchar(10) and into int, expecting 2.500, 100.50, 2 and 101. The other has decimal(6,2) 100 going into varchar(5), where "100.00" is too long. It should raise 8115 on line 3 only after the procedure has printed, and @s should keep its earlier value '7'.